The contact-sheet code in capture and the figure-sheet tool each carry their own copy of the 5×7 label font, and capture has its own PNG writer. Fixes to one copy miss the other. I want a single shared font and PNG writer, with capture's labels unchanged.

Today capture's sheet code holds its own glyph table (digits, '.', '-', ':', 's'), a findGlyph lookup, drawText and textWidth. The figure-sheet tool has a near-identical font with capital letters and '_'. Capture's image_files separately wraps libpng in writePng. I am moving the figure-sheet font into a shared picture library, adding capture's '-', ':' and 's' glyphs, and moving writePng there too. In capture's header I am replacing its drawText/textWidth declarations with using-declarations for the picture versions, so existing callers keep compiling without edits. composeSheet then takes kGlyphHeight from picture.

The merged lookup tries an exact match first and falls back to the capital letter. That keeps the lower-case 's' in time labels, but the figure-sheet tool probably now draws lower-case 's' with the new glyph, so I need to check its output. Capture now draws other lower-case letters as capitals rather than blanks, which time labels never use. Tests should check that textWidth is text.size()*(kGlyphWidth+1)*scale minus scale (0 for empty text), that a time label renders the same pixels as before, how case is mapped, and that writePng still reports path errors.